The task classifier rewrites its data file on every save, even when nothing has been learned since the file was loaded or last written. Saves can happen often, so this means needless disk writes, and the file's modification time changes when its content has not. Saving should be skipped when the file on disk already holds the current map. It should still write when the map has changed, or when the file is missing.

At present `save()` returns early only when there is no map or the map has fewer than one category. Otherwise it always rebuilds the value-to-category properties and calls `writeToFile`. Nothing records whether the in-memory map differs from what was last read or written. I'll keep a boolean member `m_unsaved`, default false. It becomes true in `p_reset()`, since a fresh map is not on disk, and at the end of `learnFromTask`. It becomes false after a successful `load()` and after a successful write. A failed write leaves it true, so the next save tries again. The failed-load path calls `retrain()`, which probably goes through `p_reset()` and so leaves the flag set; that still needs a check. I also keep writing when the file does not exist, even if the flag is clear, because someone may have deleted it. Comparing file contents or hashes would be the alternative, but that needs a serialization or read on every save, which is what I want to avoid.

The header comment on `save()` needs to say it does nothing when the file already holds this map. Tests should check four things. Load followed by save does not touch the file. Learning a task followed by save writes it. A failed write still writes on the next save. Deleting the file while the map is unchanged makes save recreate it.